Every entailment question asked through the Python binding today goes to a fresh reasoner on the engine path. That is true even when the kept EL answers already hold the result for the current profile and ontology. Cheap, already-known answers should be served on the caller's thread straight from what is kept, with no engine run. The entailment layer needs a way to be asked "answer only from what you keep". It must stop cleanly, and report that an engine is needed, wherever it would otherwise saturate, resolve a route or run a decision procedure. The caller can then fall back to the full engine path.

Today `route_of` asks the kept answers for a route, and the answers resolve and store one if they have none. The EL branch of `class_assertion_entailed` goes straight to the DL engine when the individual has a complex assertion. Otherwise it consults `instance_of` and falls back to `entails_class_assertion`. Property assertions on EL and RL always call the engine. Subsumption probes a cloned ontology when a name is unknown, and on EL it tries `subsumed` before `entails_subsumption`. Nothing gives a caller a way to forbid those engine runs.

The answers object is going to carry a read-only mode that is switched with `set_read_only`. It will also expose `engine_needed()`, which records that an engine was needed and returns the error to stop with. Inside the answers, `route` and `saturation_for` will stop resolving or saturating while read-only. This file still has to stop every engine call of its own. I'll add a small helper, `barred`, that is true when answers exist and are read-only. I'll check it right before each engine call: the property-assertion engine, the unknown-name probe clone, the EL subsumption fallback, and the EL class-assertion fallback. Returning the `engine_needed()` error also sets the flag the caller inspects. That way even a question that happens to error out can be told apart from a real failure.

Only the EL route can be answered from a kept saturation. So `route_of` should refuse every other engine when read-only, even if a route is kept. RL, RDFS, ALC and DL then stop up front instead of each branch growing its own check. For class assertions I need to reorder. Computing `complex` first and consulting `instance_of` only when it is false keeps today's rule: complex individuals never read from the saturation. The barred check must come before the DL fallback too, or a complex individual would quietly run the DL engine in read-only mode.

Edge cases: in read-only mode with nothing kept yet, every question must need an engine, because the route is not stored. Unknown sub or super names need the probe, so they must need an engine too. A test should ask each question three times on one reasoner: read-only before anything is kept, with engines allowed, then read-only again. Any answer actually given must match a fresh reasoner without kept answers. The first round must answer nothing, and the last read-only round should answer some EL questions. The fixture's `same_individual` axiom is probably worth dropping so that direct EL reads have individuals to answer for. The Python `is_entailed` will try this kept path first and fall back to the fresh reasoner when an engine is needed.